The debug dump is written straight to its final path, usually a fixed name in the shared temporary folder. Whatever already sits at that name, a link included, gets written through. A second run reading the dump can see it half-written. An interrupted run leaves a listing that looks complete. A dump that cannot be created fails silently. The dump should appear whole or not at all, replace what is at the path rather than write through it, and report creation failures.

Today write_debug_dump opens the input, then calls dump.create(path, dump_buffer_size) on the final path and returns quietly if that fails. It streams the listing into the file and at the end reports only a failed close. So the final name exists and grows while we write. If a link is already at that name, the open follows it. Input reading is also changing so that input_file::fill stops at an interrupt and reports end of file. That means an interrupted dump would still be written out in full form, "END OF FILE" line and all, and nothing in the file would show it stopped early.

I'll write to a name from temporary_path_for(path) and create it with the exclusive flag on output_file::create, which probably maps to create_new_stream with O_EXCL. I'll then move it into place with replace_file, so a link at the path is replaced and never opened. Truncating the path in place, the way it works today, can't give that. An exclusive create fails if a temporary left by an earlier run with the same process number is still there, so I remove it once and retry. If the retry also fails, I report "Can't create debug dump file". If interrupt_requested() is set by the end, I close the file, delete the temporary and leave the path untouched. A failed close or rename also removes the temporary and reports the write error. Tests should check four things: a link at the dump path ends up replaced while its target is unchanged; a stale temporary doesn't block the dump; an interrupted run leaves any earlier dump as it was and no temporary behind; and a failed create is reported.